Today, overzetten can only transfer a Quil+ administration through its window. That means no scripted or unattended run is possible, and neither is a run on a machine without a display. The goal is a `--batch N` option that transfers administration N (0 is standard, 1 to 4 are Quil+01 to Quil+04) without any window and then exits. Bad values should be reported as usage errors.

The command-line struct currently holds only the optional `DriveC` folder and the leftover arguments that are handed to the GUI toolkit. main has no way to learn that a windowless run was asked for. I'm adding an optional `size_t Batch` to `TCommandLine`, which needs `<cstddef>`. The parser fills it from a CLI11 option that is range-checked against `AdministrationCount - 1`, so 5, a non-number, or a missing value each give a usage error. Batch mode builds no application object, so no toolkit is there to take options like `-platform`. Any leftover argument alongside `--batch` is therefore reported as unknown.

main then skips the Qt start-up and builds a `TLegacySession` with the drive C: resolver. It hands that to a batch runner that probably reuses the table and side-file transfer already called by `StartButtonClick`. Tests should pin down that `--batch 4 --drive-c` parses together with drive C:, and that each rejected form exits with a usage error that names overzetten.